The player window has no keyboard control. A key press goes to whichever button or slider last took the focus, so play/pause, seeking, volume, pane layout and the rest all need the mouse. The video cannot be made to fill the screen, and a file cannot be opened by dragging it onto the window. What is wanted is window-wide keys that follow the same rules as the buttons and sliders they stand for, a full-screen video mode that Esc or F leaves, and dropping a file to open it. This matters because the player is mostly watched hands-off.

Right now OnInitDialog sets up the seek slider and stops there. The dialog takes no focus policy, so keys land on whatever child control has the focus, and the path edit gets keys the window never sees. resizeEvent and changeEvent both re-centre the window whenever it is not minimised. mousePressEvent starts a system move from any drag point outside the video. paintEvent draws either the minimised icon or the skin. None of this allows for a full-screen state.

For keys I am going with window-context shortcuts driven by the shared binding table, with each one routed through OnKeyAction, which calls OnCommand or the engine. That way a key obeys the same rules as its button. Overriding keyPressEvent on every child would still leave a focused button able to swallow the key. The setup belongs at the end of OnInitDialog, once the controls exist: StrongFocus on the dialog, an event filter on m_edtPath so typing in the path does not trigger the commands, then CreateShortcuts, then setAcceptDrops(true).

Full screen is held in m_full, a unique_ptr, and each existing handler needs to respect it. resizeEvent should run LayoutFullScreen and not CentreOnScreen while m_full is set. changeEvent must not re-centre when the state changes to full screen. mousePressEvent should not start a move in full screen, and it should also hand the date line's press over to the double click rather than dragging. paintEvent should fill black in full screen so no skin shows around the video. DestroyWindow has to leave full screen first, before m_destroyed is set and the workers are torn down, so the layout is undone while the controls still exist.

Two edge cases need care. A resize arriving while the window is going full screen must not re-centre it, and auto-repeat has to be off for play/pause and full screen so that holding the key does not toggle them back and forth. Tests should check that a key works while a button holds the focus, that typing in the path edit does not fire shortcuts, that entering and leaving full screen keeps the window from re-centring or moving, that the window paints black in full screen, and that closing while in full screen shuts down cleanly.